A long stall (a suspend, a stopped process, a debugger break) is currently played out in full, step by step: twenty seconds of flight at speed run the ship into the rocks and end the game. A stall should instead cost at most a quarter second of play, while the frame-rate report still shows the frame as it was measured. The "GAME END!" message is only meant to follow 3 s of play after crossing the line, and that timing should hold at slow frame rates too. At slow frames the autopilot should still reach the finish.

Two screens are also wrong. With wireframe on, the won and lost screens should still show their full pictures rather than being drawn in lines. A game started paused should show the level it will then play, and play it exactly like a game started unpaused.

Today `advanceRunning` slices the whole measured frame time into sub-steps, so a 20 s frame plays as twenty seconds of 60-fps steps. The existing replay test `ATwentySecondStallIsNeverAWin` pins exactly that: after the stall it expects `Lost`, zero lives, no "GAME END!", and the band still keeping up with the probe. That outcome guards the wrong thing. It proves the stall is played faithfully, but a player coming back from a suspend has already lost.

I am splitting measured time from game time. The frame keeps its measured length for `frameStats` and the FPS report. The rules advance by `gameTimeOf(frameTime)`, capped at 0.25 s. The start-screen blink keeps clock time, since nothing is played there. The autopilot also has to plan with game time, because planning for a 1 s move that only goes a quarter second would leave its lattice and sub-step tests misaligned. It now traces multi-sub-step frames move by move and prefers moves that would stay clear if the frame ran longer.

The win timer moves as well. It used to add the whole `frameTime_` once `gameEnded` was set, so a long frame could include time from before the crossing. It now counts only the sub-steps from the one that finds the line crossed, and it adds game time while paused.

The stall test replaces the old one. It flies 90 autopilot frames with F2 toggled, then takes one frame of 0.25 s as the reference. It then repeats the same flight with stalls of 0.3, 5, 20 and 36000 s and compares the frame hash, lives and probe z against that reference exactly. It also checks that `frameStats().frameTime` equals the measured stall and, for stalls of a second or more, that the report line carries the stall in milliseconds. A precondition asserts the stall comes at speed (forward speed below -2.4) and that the quarter second moves the probe more than 20 units, so the comparison is not trivially equal. Because `newGame` is now called repeatedly, it must reset `keys_` and rebuild the `FlightKeys` so no key leaks between runs.

For the win timing I fly frames of 0.05, 0.1, 0.2, 0.5 and 1.0 s with the autopilot. I interpolate the exact crossing time within the crossing frame from z before and after, which is only valid if no hit slowed the ship in that frame, so I assert lives are unchanged. I accumulate the capped advance afterwards. On `Won`, the elapsed time must be at least 3 s and at most 3 s plus one advance plus one sub-step. I also tap F3 at the crossing so the won screen is reached in wireframe.

For the screens I need pixels. `stepAndLook` reads the back buffer before the swap, and the two pictures, one in wireframe and one filled, must be identical and more than half lit. The lost screen gets the same check after straight flight with F3 on. Where the screen drawing turns wireframe off still needs a look.

For the paused start, the `Game` constructor must already place the lamps, ship position and camera target as the first step would leave them. The world test then changes: model matrices start as the translations, not identity. The test compares a zero-time paused picture with a zero-time running one pixel by pixel, requires the running picture to be non-uniform, and checks that after unpausing the paused game and a fresh unpaused game produce the same hash trace under identical keys.